In the time-cast dialog, every change of the time pickers recomputes the working date. When that date is invalid, a warning box comes up on each click or step. A user turning a picker through a stretch of bad values gets the same warning again and again. The fault should be reported once while it lasts. The hint should keep saying what is wrong until it is fixed.

Right now ShowWorkingDate calls ComputeWorkingDate on the settings from the controls. On refusal it always puts up QMessageBox::warning, moves focus to the year picker if the year is outside the calendar range, and returns nothing. The hint label is only updated on success, so after a failure it keeps the old, now misleading hint. The same function serves both the pickers' changed signal and the explicit cast actions. That means I can't simply drop the box. An explicit cast still has to report the fault every time, so I'll add a pickerChange flag that defaults to false. Only the changed connection passes true.

I'll keep the last reported refusal message in a member. On failure I write the message into hintLabel_ every time. I suppress the box only when the call comes from the pickers and the message equals the stored one. On success I clear the stored message, so a later return of the same fault is reported afresh. A different fault still shows the box. When the box is suppressed I also return before the year-focus step, so focus is probably not moved on repeats. A test should turn the pickers twice into the same invalid date and expect one box. It should check that the hint shows the message, and that a cast still shows the box.